When a download is cut short and renaming is off, the partial body can end up replacing a file that already has the target name. A truncated transfer should never overwrite an existing file. It should be saved under a free name, and the user should be told where the received data went. This keeps good files from being clobbered by broken ones.

Today the test rows cover a few cases. "rename off replaces" expects a complete 1000-byte body to overwrite the existing download/body.bin. "rename on picks a free name" expects body[0].bin. The interrupted rows, such as the 3 GiB declared body cut at 40 MiB, expect the file under its plain name. For an interrupted body with rename off, the save path probably still follows the replace rule, so a truncated body would land on top of the existing body.bin. I want the interrupted case to always take a free name, whatever the rename setting. A complete body with rename off should still replace.

The tests need two new rows, each with download/body.bin already present and rename off. The first is a Content-Length of 1000 with only 300 bytes sent. The second is a chunked reply that announces 3e8, sends 1000 bytes and the chunk's CRLF, then closes without the terminating zero chunk. Both must produce body[0].bin with the received byte count and an empty progress text. The messages must show kInterrupted, then a line saying the data was saved to {program}/download/body[0].bin, then kCompleted. In the code under test, the path that finalises a short or unterminated body probably needs to choose a free name and report it. That still needs a look.